When a stay's shares are saved with the partition to a second account, the amount moved is the second account's stored total (12,000.00 in the test split) rather than what the bill actually holds for that account (11,500.00). The partitioned master row and the multiple-company statement therefore carry more than the bill, and the ledgers disagree. The partition should move what the bill holds, less any share the clerk edited. Separately, the question Escape asks before dropping typed shares should default to No, so that pressing Enter keeps the clerk's work.

Today the save path, when the decision table calls for a partition, writes the second account's stored total into tbParsMultipleCompanyMaster. For the fixture that row reads 9001 12000, or 9001 11900 after a share is edited down by 100. The sp_PARS_MultipleCompany call is built from the same figure, so one of its amount arguments is 4000. The stored split dates from an earlier save, but the bill for that account now stands at 11,500.00. Because the partition uses the stale total, it moves 500.00 that the bill no longer holds.

The fix is to take the partition amount from what the bill holds for the second account, not from the stored split's total. An edited share should still lower that base by the same amount it lowers it now. The expected results become 9001 11500 and 9001 11400, and the statement argument becomes 3500 instead of 4000. I need to find where that argument and the master row's Account1Amount are computed. They probably share one helper, and I want a single source for both so they can't drift apart again. The professional-fee row (9001 C100 2500) and the surrounding statements such as sp_BILLING_SaveHMO keep their current values. The tests should keep asserting them so that only the intended figure moves.

I could have capped the stored total at the bill's amount instead of replacing it. But a stored total below the bill would then still be wrong in the other direction. The bill is the ledger's truth, so the amount should be derived from it. This matches what the other work in progress is doing. Statement printing refuses a stale senior discount, and refund vouchers are checked against what the bill owes. In each case the bill's current figures win over stored ones.

Edge cases to cover are the no-edit and edited-share combinations for a stored split, the untick case, and the answers to the "multiple companies?" and "partition directly?" questions. The decision-table test already enumerates these. Only the expected amount under c.partition changes. Whether a partition happens at all stays governed by the same table. I should also recheck that a non-stored split, which has no prior total, still produces the same results.

The second need concerns Escape. It closes the window without saving, and if shares were typed it asks "The shares you typed are not saved. Close the window without saving them?". Right now I can't rely on which button is the default. A clerk who presses Enter out of habit could lose typed shares. The question should default to No. The prompter records each message's defaultButton, and No corresponds to 2 there. "&Cancel" still closes at once, and the answered cases behave as before.

For tests, the table-driven case gets the new Account1 amounts and an updated comment noting the bill's 11,500.00. The statement-text test pins 3500 in the sp_PARS_MultipleCompany string. The Escape test asserts defaultButton equals 2 whenever the question is asked, with a message saying Enter keeps the typed shares. The comment above that test is also updated to mention the default.